The text-entry prompt should stay exactly as large as its contents. Today it grows wider again when it appears, even after being sized and fixed. That leaves a stretched, oddly proportioned box, which is inconsistent with our other fixed-size prompts. It should keep its fitted size when it shows.

In askText I configure a QInputDialog with a line-broken prompt, an echo mode and a starting value. I call adjustSize so the box matches its contents, then makeFixedDialog, then centreOnScreen, then exec. The box still grows sideways when it shows. The likely cause is the dialog's own layout: QInputDialog builds it internally and can recompute geometry as the line edit settles, so the size fixed earlier does not hold. Whatever makeFixedDialog pins, the layout probably wins once the widget is shown.

My fix is to give the dialog's layout the SetFixedSize constraint right after adjustSize, so the layout locks the box to its size hint instead of expanding it. I guard on box.layout() being non-null, because I cannot be sure the layout exists at that point. If it is null the call is skipped, and makeFixedDialog and centreOnScreen still run as before. I need the QLayout include. I am not adding a hard-coded width, because that would fight the prompt's line breaks. A test should show the box and check that its width equals its size hint and stays the same after it is shown, for a short value and for a long one.